The play screen's sounds are guessed after the fact. The rules compare each enemy's state before and after its update: who took hit points, whether a cabbage now stands out of the ground, how many zombies burn. This is fragile and breaks whenever an enemy's state changes shape. Enemies should report what they do (hits, knife throws, zombies catching fire, cabbages popping) as it happens. Every enemy in every level, including the in-game menu's copy, should be heard.

Today the play sound helpers only read. hurtSound picks an effect from the attacker's kind, and for a zombie from its burning flag. cabbageOut checks a cabbage's visibility and grow phase, and burningZombies counts fires. The screen has to snapshot enemies around every update to hear anything. I am turning the sound side into an EntityEvents listener that the screen owns. It plays hits and cabbage pops at once, and it gathers throws and fires between enemiesStart and enemiesDone so each sounds once per frame. Entity::dealt already reports a blow through its events pointer when that pointer is set, so the work left here is making sure every enemy gets that pointer. In this file, createZombies, createNinjas, createCabbages, createPirates and createRobots each push straight into entities. I want one place that points the new enemy's events at the screen's listener and then appends it. A forgotten assignment in any one of them would silently mute that kind. Peppers are not enemies and keep their own path.

snapshot builds its copy through enter and setup, so the copy's enemies probably pass through the same creation functions and listen to the copy's own listener, not the running screen's. I still need to check that takeOver does not copy the events pointer across. Knives in flight also need a listener, and that wiring lives outside these creators, so it still needs a look. Tests should check several things. After setup, every entity of each enemy kind has events pointing at that screen's listener. A snapshot's enemies point at the snapshot's listener. Several throws or fires in one frame play their effect once.